The engine sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, and long calls, return statements and initializer lists are wrapped by hand. Some lines run past the column limit, while others break earlier than the formatter would. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. We want these files to read exactly as the formatter emits them, with no change in behaviour, so that later diffs contain only meaningful edits.

This source file drives the stage loop: it sets up `PoolSession`, prepares the noise arrays, plans the slabs per thread, fills the shared collections and builds the `StageContext`. Functionally it is fine. The problem is only its layout. `<climits>` is placed before `<atomic>`, which breaks the alphabetical order of the standard includes. A few statements run past the line width the project uses. The single-statement `if` in `planSlabs` that assigns `reach[t]` from `threadReach` is one of them, and so is the `std::min(...)` half of the pair that `threadReach` returns. Other calls, such as `computeK3fT3` and the two `extractInitial` calls in `fillSharedCollections`, are broken at points the formatter would not pick. The other engine files have the same kind of drift: an enum and a name table packed by hand, padding on the `Parameters` comment column, an unaligned chained ternary, and a gateway header that is not placed first among its includes.

The fix is to let the formatter rewrite these files rather than adjust them by hand. Hand edits would soon drift again, and the aim is a tree that the tool leaves alone. So I accept its output even where it looks worse to me.

The clearest case is the `StageContext<Stage>` aggregate initialiser in `runLoop`. Because the list does not fit, the formatter puts every member on its own line, ending with `{false}`, `{}` and `0`. I could fence that block with format-off markers to keep it compact. That would leave an exception that every reader and every later edit has to respect. Since the member order is what matters there, one member per line arguably makes that order easier to check.

I need to make sure none of this changes meaning. Reordering `<atomic>` and `<climits>` is harmless because neither standard header depends on the other. In the gateway file, the `gateway.h` include moves to the top as the file's own header. That probably means it now has to compile without the headers that used to come before it, which I still need to confirm when I build. The `std::logic_error` message in `PoolSession::acquire` only moves onto a new line. Its two adjacent string literals still join into the same text. The `if` in `planSlabs` stays a single unbraced statement split over two lines, so its body is the same. The aggregate initialiser keeps its elements in the same order, so every member of `StageContext` still gets the same value.

Beyond this file, the same formatting pass touches the gateway argument enum and `ARG_NAMES`, the `Parameters` comment alignment, and the `groupMatrices` ternary. Those are spacing and line-break changes only. Enum values stay implicit and in the same sequence, so the argument positions do not move, and the header says field order is part of the contract. I'll review those spots to confirm that only spacing and line breaks change and nothing is reordered.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests still pass unchanged, which shows the reflow altered nothing. The real check is to run the formatter again over the touched files and confirm it reports no further changes. If the project has a format check in its build or review process, that check should come back clean.